Several source lines in the project run past the column limit the formatter enforces, and some includes are out of order. Formatting checks flag these lines, and they are awkward to read in side-by-side diffs. The code should be brought into line with the formatter. Behaviour must not change.

In time_of_day, two statements run past the column limit: the computation of millis from the milliseconds since epoch modulo 1000, and the snprintf call that formats hours, minutes, seconds and milliseconds as "%02d:%02d:%02d.%03ld". The code itself is fine. It takes system_clock::now, converts it with localtime_r into a zero-initialised tm, writes into a 32-byte buffer and returns it as a string. The only problem is layout. I'm wrapping these lines the way the formatter would: the initializer moves onto a continuation line, and the argument list breaks after tm_min with an aligned continuation. I won't restructure anything, such as splitting out helper variables, because that goes beyond a formatting pass.

The same pass is needed in the other sources that have long lines or unsorted includes: the soak test, the device simulator, the bench view, the message box answerer and the Shift-JIS conversion. Changing only the layout means tokens stay identical except for the reordered include lines, so behaviour can shift only if include order matters. Running the formatter in check mode and confirming the existing tests still pass is enough to verify this. No new test is needed.